Memo and bookmark files come out with LF line ends, but these files have always used CR LF. Their lines also appear in whatever order the table happens to hold, so saving the same table twice can give different files. And a key removed since the last save point is dropped from the file. Saves should use CR LF, come out identical every time, and reflect exactly the state at the save point.

Today WriteTo walks values_, which is probably the unordered_map the header pulls in. For each key it prefers the shadow_ value over the current one, skips kNullString, and writes key, tab, value and '\n' between the START and END markers. The hash order is what makes the output unstable. The walk also misses any key that RemoveRecorded took out of values_ after the last CommitShadow, even though shadow_ still holds its saved value. So the file disagrees with the save point it claims to record.

I will split the work in two. SavedEntries builds the pairs from values_ with the shadow taken into account. It then adds any shadow-only key whose saved value is not kNullString, and sorts the result by key. WriteTo formats those pairs with a lineEnd that defaults to "\n", so existing callers are unaffected. MemoStore will pass "\r\n" and expose the text, so a bookmark save can write it together with the slot's other files.

Tests should pin down that:
- the output is sorted;
- CR LF appears on every line, markers included;
- a shadowed value wins over the current one;
- a removed key still appears with its saved value;
- kNullString entries are left out.